Two test helpers that act as a scripted cashier each carry their own copy of the same message loop. The copies are `Play` for typed scripts and `Answer` for cashier scripts. Each one reads messages until a result or error, rejects anything that is not JSON, and sends a reply. The copies can drift apart, and every new scripted test would need a third one. The wanted outcome is a single shared loop, with each helper supplying only its per-message answers and behaving the same as today.

Today `Play` keeps its own `messages` vector. It reads with a 60-second timeout and throws a runtime_error when a message is not a JSON object. It returns on "result" or "error". It dispatches on "menu", "collect" and "question", and falls back to `CashierAnswer(*message, "")`, which it sends only when non-empty. `Answer` in the other test file repeats that loop almost word for word. The menu and collect handling differ, and `Answer` has no question branch. I'll move the loop into the shared test header as `ReadToResult`. It takes a `std::function` that gets the parsed object and its type and returns the text to send, where "" means send nothing. That header needs `<functional>` and `<stdexcept>`.

I prefer a callback to a loop that yields messages through an iterator, because each helper stays a single expression over its script state, which it captures by reference. One thing to watch: the menu, collect and question branches used to send unconditionally. Now an empty answer from `CashierAnswer` on a menu, or from the other answer builders, would be skipped. That is probably fine, since those builders produce full JSON, but it is worth a look. The unexpected-field failure now prints `message.ToString()` rather than the raw text, so the diagnostic wording may differ slightly. The existing scripted tests should still pass unchanged, with the same message sequences returned. They pin down the result/error stop, the non-JSON throw, and the fallback replies.